The GUI classes mix naming styles. The child frame, main frame and panes expose accessors such as problems_view(), tree_view(), open_path(), DetailText() and SelectedItem(), while the Qt code around them uses camelCase. The tree view also hands out its store directly, even though the data belongs to the open document. The views' public surface is moving to Qt-style camelCase, with the store reached through the document. The problems-pane tests must follow that interface. They should still check that every diagnostic is listed, and that clicking a row or pressing keys selects the item in every pane.

The problems test drives a real main frame. It opens a file with two errors and a warning and checks the problems table against the tree, hex and info panes. Today it reaches everything through the old accessors: child->problems_view(), tree_view(), hex_view() and info_view(), frame_->open_path(), tree->store() and tree->current_node(), the model's IndexOf(), info_view()->DetailText(), and hex_view()->SelectedItem(), which it compares against the address of a store record. It also reads outcome().shown as a plain field. Once the view and frame interfaces move to camelCase, none of these names exist any more, so this file has to move with them.

Most of the work is mechanical. I rename to problemsView(), treeView(), hexView(), infoView(), openPath(), currentNode(), indexOf() and detailText(). For the store, the tree view no longer owns the data, so I reach it through tree->document().store(). That keeps the tree view a view over the document and does not make it hold a second handle. The other GUI tests for the panes, the item tools and opening files make the same moves: document().store(), indexOf(), and outcome().shown() as a call. Here I follow what they do rather than invent a local helper that hides the store path.

The comparison between the selected hex item and the tree's current record needs more care. The old code compared a pointer with the record's address. With selectedItem(), the panes test compares the result with the record itself using ==, so I do the same here. I wrap it in QVERIFY rather than QCOMPARE, probably because QCOMPARE needs a printable type and the selected item's type may not provide one. A plain equality check still pins the behaviour I care about: the hex pane and the tree agree on which item is selected.

outcome().shown turning into a call is a small shift, but it matters in two places. One is the first test, which checks that the file was shown at all. The other is the clean-file case. I keep both checks, because without them the row counts could pass on a window that never loaded. For the missing file, openPath() still has to hand back a child whose problems model is empty. I keep that check unchanged apart from the names, since a failed load must not leave stale rows behind.

Nothing about what is asserted changes. The table still has three rows and kColumnCount columns, with the expected cells per row. The title text stays "问题：2 个错误，1 个警告" for the mixed file and "问题：无" for the clean one. Clicking row 1 still lands on the BOOLEAN at offset 4, puts the hex caret at 4 and shows "BOOLEAN" and "non-DER" in the detail. Key_Down still moves to the GeneralizedTime's warning at offset 7, with "32-bit" in the detail. The tree's currentIndex() still has to match indexOf(currentNode()). The Open helper keeps its processEvents() call after openPath(), so the panes settle before the checks.

What the tests should pin down is that the problems pane stays wired to every other pane through the renamed interface. Selection has to reach the tree, the hex caret, the hex pane's selected item and the info detail, for both a mouse click and a keyboard move. I still need to check that each renamed accessor exists with the signature these calls assume. I also need to confirm that the selected item's type supports == against a store record.